Flag effects for decoded instructions are set by bare row numbers into a shared 115-row table, so nobody can tell at a call site which flags an instruction tests, sets, clears or leaves undefined. I want the effects written readably where each instruction is described, with decoded results unchanged.

Today the header declares `kFlagRows = 115`, an extern `FlagEffectTable`, and a `SetFlagEffects(r, row)` that copies a row into `r->Instruction.Flags`. Every shape handler passes a magic number (49 for Jcc, 42 for int, 68 for movs), and the member tables carry an `int flagRow` with `kNoFlags = -1` as a sentinel. Checking one entry means counting rows in a distant table, and a wrong row still compiles. I'll move this to flags.h, where an eleven-letter string, one position per flag, builds a `FlagEffects` value. Tables then hold the value itself, not an index, and the -1 sentinel goes away.

With no sentinel, `ImplicitMemberShape` now calls `SetFlagEffects` every time. So `kNoFlags` must equal what a fresh record already holds. A few sites move from a row to `kNoFlags`: clts, loop, jrcxz and jmp. I still need to confirm those rows were really empty. A test should decode every converted instruction and compare its `FlagEffects` against the old table row it replaced. It should also make a string of the wrong length or with an unknown letter fail to build.